The end-anchor search for a row can miss matching elements near the row's end. The search is cut off at H even when the row's own look-ups hold positions past that point. The anchor should be found by counting back from the row's last held element, so the end realignment anchors where the row actually matches.

In `endAnchorElement`, the backward scan starts at `min(H, lookups_.lastHeld(r))` and counts elements that match the reference and step by exactly one from their predecessor. It stops at the tenth such element and returns it as `a`. `lastHeld(r)` comes from look-ups made from this same row just now, so it already marks where the row stops being read against the reference. Clamping it again by `H` adds nothing correct. Whenever `H` is smaller, valid trailing matches are skipped, and the anchor lands too early or not at all. I'll start the scan at `lastHeld(r)` alone and update the comment to say why that bound is enough.

I still need to confirm that `lastHeld(r)` can never exceed the last valid index of `row`, since `row[u]` is read directly. If `lastHeld` returns 0 or a negative value, the `i >= 1` guard leaves `a` at -1, which is unchanged. I should also check whether `H` is still used elsewhere in the function, so it doesn't become an unused variable.

A test should build a row whose last held element lies beyond `H` and which has ten consecutive matches near its end. It should check that the returned anchor is the tenth match counting back from `lastHeld(r)`.